When the IMAP listing is sent ahead with the next EXAMINE or SELECT, the message bodies still have to be fetched afterwards, which costs another round of commands. The bodies should come in the same command as the listing, be held in a spool file, and be handed to the retrieve from there, as if they had come off the connection. A stop asked for during that listing must end it and drop the connection.

Right now a MessageText can read a body in two ways, both from the socket: as a counted literal through readliteral, or as uncounted text. The retrieve side expects every body to arrive that way. If the IMAP client keeps the bodies from the listing in a spool file, the sink still needs a MessageText it can read in the usual manner. So I am giving MessageText a third constructor that takes a spool descriptor, an offset and a length. When spool is 0 or above, read goes to readspooled, which hands out the same whole lines and pieces that readliteral does. The received count equals len, as in the counted case. This keeps every sink unchanged and avoids a separate body type. A spool that cannot be read ends the body as Lost.

A listing that carries bodies can run long, and the sink may ask for a stop in the middle of it. SourceEvents has no means of reporting that at present. I am adding a virtual stopping() that returns false by default, so current implementations need no change. The IMAP client can then check it after each body has been spooled and drop the connection. Tests should check that a spooled body gives the same lines, pieces and BodyEnd as the same bytes read as a literal. They should also cover bodies with and without a final newline, lines longer than the buffer, and a read failure that must come back as Lost.